Every caller today has to set struct_size in vex_info and vex_frame before asking for results, and a zero-cleared vex_open_options is refused. That trips up ordinary code. An uninitialised or cleared result struct gets VEX_ERR_ARGUMENT. Options written as {1} to turn on looping put the 1 into struct_size instead of loop. Results should need no set-up at all and should still leave room to grow. Options should accept a cleared or field-by-field initialiser, while anything a caller sets that the library cannot honour is still refused. The error text should describe those refusals accurately.

Right now three structures start with struct_size. The FirstSize template takes the end of each one's reserved field as the smallest size allowed. SizeUsable refuses anything below that or above kMaxStructSize (4096). vex_decoder_info and vex_decoder_next_frame run that check on the caller's struct before writing anything. GiveResult then copies as far as the caller's size reaches and zeroes whatever lies past this library's own fields. The design is careful, but it puts all the set-up on the caller. `vex_info info;` holds garbage in struct_size, and `vex_info info{}` holds zero, so both are refused. The README example and the player each need an extra line that is easy to forget.

For the result structures I want to drop struct_size entirely. vex_info, vex_frame and vex_track_info already end in reserved arrays. If the library always writes the whole structure, with the reserved space as zero, those arrays are the room later versions grow into, and the caller has nothing to prepare. Both entry points can then assign `*out = all`. The SizeUsable checks go away, and so does GiveResult. One alternative the code suggests is keeping struct_size and only accepting 0. I don't take it, because an uninitialised variable holds garbage, not 0, and reading that as a size is exactly the failure I want gone.

Options are different, because the library has to read them, and a newer caller's fields have to be either honoured or refused. So struct_size stays, but it moves after loop and checkpoint_budget. That way a `{1}` initialiser sets loop, and a cleared struct has size 0. I define 0 to mean "the first two fields alone". OptionsUsable therefore returns true for a null pointer or a zero size. The lower bound becomes a plain constant, kFirstOptionsSize, computed from the reserved field's offset and size in vex_open_options, because only one structure needs it now and the template can go. Any other size below that bound, or above 4096, is still refused. So are nonzero reserved words and unknown nonzero fields, as the code already does.

There are edge cases. With size 0 the reserved words are never checked. That is the point: a field-by-field initialiser leaves them unwritten, and that is fine as long as nothing downstream reads them. Whatever consumes the options after OptionsUsable probably needs a look, to confirm it reads only loop and checkpoint_budget when the size is 0 and does not memcpy the full structure. A small nonzero size, say one smaller than the first two fields, falls below kFirstOptionsSize and is refused. Moving struct_size changes the layout of vex_open_options, so programs must be rebuilt against the new header. The header comment should say plainly what the new rules are.

Other things change alongside. The refusal message in RefuseOptions changes to "struct_size out of range, or an unknown or reserved field set", because a size that was never set is no longer the likely cause. The header loses the struct_size fields in vex_info and vex_frame, and its doc comment is rewritten. The example program, the player, and the test helpers NewInfo, NewFrame and AllPictures drop their struct_size assignments.

Tests should pin down the new behaviour. A result buffer filled with garbage, with guard bytes after it, should come back fully written, with reserved fields zero and no byte past the structure touched. For options, several cases need covering: size 0 with loop set should open and loop; a size between 1 and the first-version size should be refused; a size over 4096 should be refused; and a nonzero reserved word at a proper size should be refused. Together these confirm that a setting is never silently ignored.